The explanatory figure windows (the protractor, the declining vertical dial, and the two solstice/equinox curve examples) still show their Italian window titles and captions even when the application runs in another language. The legend lines under the curve figures, the "Esempio per Lat = 38°" caption, the "Centro Orario" label and the "-46,9" value label stay in Italian no matter what. These strings should go through the same "horalo" translation catalogue that the sheets use, so a translated build shows localized text in these windows too. Pure numbers, degree marks and hour labels should stay as they are.

Today the figure builders, makeProtractorDrawing, makeDecliningDrawing, makeHorizontalCurvesDrawing and makeVerticalCurvesDrawing, pass hard-coded QStringLiteral titles to figureWindow. The shared painter paintCurvesFigure draws three legend lines with QStringLiteral too, one each for A, B and C. There is no QObject in these free functions and no tr() context, so nothing here reaches the translator. The sheets are being moved to a "horalo" context at the same time: their constants become sheet::UiText wrapping QT_TRANSLATE_NOOP("horalo", ...), and even the sign names in the zodiac table get marked. These figures are the gap.

Because these are free functions and the strings are used right where they are built, I am calling QCoreApplication::translate("horalo", ...) directly. The sheets need the deferred marker because their constants are namespace-scope statics built before any translator is installed. Here the text is made when the window is built, or when the paint lambda runs, and the translator is loaded by then. A UiText wrapper would add nothing, and plain tr() does not fit without a class context. I need the QCoreApplication include for this. Using the literal context "horalo" keeps lupdate pulling all of these into the same catalogue. That context is important for shared source strings. "Esempio" is already a sheet button label, and with one context a single translation covers both the button and this window title.

I have to choose which strings are translatable. The words go through translate: the window titles, the three A/B/C legend lines, "Esempio per Lat = 38°" and "Centro Orario". Labels that are just numbers or symbols, such as "90°", "180°", "8", "12", "-90°", "0", "14.30" and "25.3°", stay literal, since no language would change them. "-46,9" is different. It uses an Italian decimal comma, and another locale would want a point, so I am routing it through translation. The "25.3°" label next to it already uses a point, an inconsistency I am leaving alone here.

I am keeping the source strings exactly as they are, typos included. "sostiziali" in the vertical curves title, the uneven spacing after the equals signs, and "B=Distanza" without a space are all kept. The Italian text is the msgid, so changing it would break the link to any existing translations. The Italian UI also has to render the same as before. Fixing the Italian wording belongs in the translation or in a separate cleanup.

There is one edge case. The legend strings are translated inside paintCurvesFigure, which runs on every repaint. That cost is small, and it means a language change at runtime takes effect on the next repaint. The titles, though, are fixed when figureWindow creates the window, so an open window keeps its old title until it is reopened. Once lupdate runs, the .ts files need to pick up the new entries. After that, translators need to check that longer translations still fit the fixed widths: the legend is drawn starting at x = 20 in a 460-wide window, and the protractor caption is centered at x = 220.

For tests, a check that loads a small translator for the "horalo" context should confirm that each figure window's title comes back translated. Without a translator, the titles should stay exactly the current Italian strings. Rendered text is harder to assert. At the least, a test should grab the curves figure widget with and without a translator and check that the output differs, or it should check lupdate's extraction to confirm that every one of these msgids appears under "horalo".